The watchdog that tracks a running panel's programs sits as a loose member of the main form. Everything else a start leaves behind for Stop and the timers lives together in the running-panel state: the process list, the address the programs were told, and the pop-out watcher's elapsed time. The watchdog's record describes exactly those processes, yet it sits apart, so a reader has to look in two places to learn what a running panel consists of. I want the watchdog kept with the rest of the running-panel state. The start, stop, restart and count behaviour must stay exactly as it is.

Right now TfrmMain owns a Watchdog named PanelWatch next to Notes, SwitchFlag and Gate. Its comment says it is filled by Start, cleared first thing by Stop, and ticked by TimerWatchdog while a panel runs. The processes it watches live in Running.ProcessList, inside the RunningPanel struct. The struct's comment calls it "what a start leaves for Stop and the watchers". The watchdog is one of those leftovers, and its add and tick calls already work on the process list. LaunchWatched passes Running.ProcessList.size() > index, and tick takes Running.ProcessList. So the two pieces of state belong together, and splitting them across the form and the struct is the only problem.

I'll move the member into RunningPanel, name it Watch, and move its comment with it. The struct's header then needs the Watchdog header included. It may already get it through another include, but it should state the dependency itself. I'll also widen the struct comment to mention the watchdog's record. The form's declaration loses PanelWatch. Another option the code suggests is to keep it on the form and only point to it from RunningPanel's comment. That still leaves two homes for one lifetime, and anything that resets or replaces Running wholesale would silently leave a stale watchdog behind. Putting it in the struct ties the two lifetimes together.

That last point is the edge case to check before moving. If some code assigns a fresh RunningPanel to Running, for example at Stop or on a new start, the watchdog will now be reset along with it. Before, it survived such a reset. The explicit clears in TakeDesktop and aStopPanelExecute stay in place, so behaviour at those points is unchanged. I still need to search the project for any assignment or reconstruction of Running and decide whether a reset there matters. Watchdog also needs to be default-constructible and, if RunningPanel gets copied anywhere, copyable. Both still need a look.

In this file every use is a straight rename from PanelWatch to Running.Watch, with no change in arguments or order. That covers the clear in TakeDesktop right after the process list clear, the add in LaunchWatched, the addRefused calls for a stranded background or instrument and for an instrument with a launch problem, the clear at the top of aStopPanelExecute before the timer is disabled, the empty check and tick in TimerWatchdogTimer, and count in RunningInstruments. The tick line grows longer, so I'll wrap it. Other files may use PanelWatch too, probably the Start path in RuntimeCommands.cpp or some test helpers, so a project-wide search is needed and the build will catch anything missed.

There is no behaviour change to design. The main risk is a missed reference, and the compiler will find those. The one possible semantic shift is the wholesale reset of Running described above.

Tests should pin down the existing contract through the new location. After a start, Running.Watch.count() should reflect the launched and refused entries, and RunningInstruments should report that count only while aStopPanel is enabled. Stop should leave Running.Watch empty so TimerWatchdogTimer returns early. A stranded background should be recorded as refused under Kind::Background. If any path replaces Running, a test should show the watchdog state after that is what we intend.